When the host deactivates the plug-in, the processor still behaves as if it were playing. A program, snapshot, preset or state chosen while it is deactivated is published for the next audio block, and that block may never come. Until then the modules do not get the new values. Deactivation should make the processor count as stopped, so that such changes are written into the modules at once, as they are before playback. A re-prepare should also take any such waiting set without holding the amplifier writers back while every value is written.

Today `releaseResources` is empty, so `playState` keeps whatever it was during playback. A rewrite requested after deactivation is treated as a rewrite during playback. It bumps `rewriteSequence` and waits for a block to take the set, and while it waits the modules keep the old values. `prepareWithRewriteLock` does clean this up eventually, but in the wrong order. It runs `applyAllParameters (Rewrite::preparation)` first and only afterwards stores `rewriteSequence` into `rewriteTaken`. During that full write the sequence and the taken mark still differ, so the amplifier writers and host changes are probably still held back by `heldForRewrite` for a set that the write itself is about to deliver.

I want one small helper, `takeHeldSetHere`, called with the rewrite lock held and no block running. It records the published set as taken and clears `pathChangedDuringRewrite`, and it does both before the caller writes every value. It returns whether a set was actually waiting. In prepare, I call it right after `playState` is reset, ahead of the full write. From that point stores reach the modules again, and the later `applyAllParameters` reads every value, and the path, after the mark.

In `releaseResources`, I take the rewrite lock, a `std::recursive_mutex`, so a rewrite cannot interleave. I store `notStarted` under `ampWorker.lockBuilder()`, the same way prepare does, so the worker sees the stop consistently. If a set was left waiting, I write it as `Rewrite::change` inside a `RewriteScope`. This only happens when `prepared` is set, because before the first prepare there are no set-up modules to write into. I rejected the simpler route of always reapplying everything on release: it would redo work when nothing was pending. It would also blur the difference between a preparation and a change made before playback. The header comment and the `releaseResources` declaration need updating to say what deactivation now means.

Tests should pin down three things. First, a program or preset chosen after `releaseResources` reaches the modules without any `processBlock`. Second, `releaseResources` before any `prepareToPlay` writes nothing and does not crash. Third, a set published during playback and never taken is applied by the next prepare, with the amplifier stores not held during that write. A host that calls `releaseResources` twice, or prepares right after a program change, should also leave the taken mark consistent.